Today a user can only discover a bad line in their rule file by playing it and noticing that something never sounds. I want a way to check a rule file without playing it, through a `--check-rules` command-line option. It should take an optional file, so that it also works on the `--rules` file or on the default rules.

It should report findings tied to file lines and exit non-zero when there are warnings. This would let mistakes be caught before a long session.

The option parser has table-driven options that either take a value or do not. The action options (list devices, list inputs, print rules) are mutually exclusive through a check in ParseOptions, which names them with ActionOption. A new action whose file is optional fits neither kind of table entry. So I mark it as taking no value and special-case it in ParseOptions.

The special case accepts "=FILE", and rejects an empty one with "--check-rules: the file name is empty". Otherwise it takes the next argument only if that argument does not start with '-'. That way "--check-rules --minor" leaves the file unset, and --minor still applies.

A file name that begins with a dash would therefore need the '=' form. The file goes into a new checkRulesFile field, and the action enters the existing conflict check alongside print-rules. RunCli also has to choose this file over rulesFile and report the findings.

The parser test should pin each form: bare; with a following file; with '=' plus --minor; and with --minor next, which leaves the file unset. It should also pin the empty-name error and the combined-action message against --print-rules.